The integer parser treats a leading bare "x" as a hex prefix everywhere, which is too lenient for values that don't come from a user typing in the preferences dialog. That should stop, but the proxy port field must still accept exactly what its validity check accepts.

Right now ParseInteger takes "0x", "$", and a bare "x" or "X" as hex prefixes. IsInteger is just a has-value test on it, and TFormPrefs::ReadBack uses it for the proxy port. I want ParseInteger to stop treating a bare x as hex while keeping "0x" and "$". If I only narrowed it, though, the port field could drift away from its check, which probably goes through IsInteger. A text like "x1F" would then pass the check but be dropped on ReadBack, so the stored port would quietly stay as it was.

So I'll keep one shared parser with a flag for bare x. ParseInteger stays strict. A typed-input variant allows the bare x, case-insensitively, and both IsInteger and ReadBack use it so the check and the read stay the same. The other ParseInteger callers still need a look to confirm the stricter reading suits them. Tests should show that "x1F" and "X1F" fail ParseInteger but pass IsInteger and set ProxyPort to 31. "$1F" and "0x1F" should work through both paths. Text that is not a whole number should leave the stored port unchanged.